The screenshot code that renders client windows beside the main window repeats itself. The quick dial shot and the hint shot each compute the rectangle covering both windows and grab and save that part of the screen with the same few lines. Only the second window and the file name differ. At the same time, the history and address book windows are being unified. The screenshot helper should get the same tidying so that later shots of paired windows need one line, not another copy.

In ShootClientFiles I capture two pictures of the main window with a companion. One is the quick dial list moved to the main window's right edge. The other is a hint shown for "dial button". Both unite the two frame geometries, ask the primary screen to grab that rectangle from the desktop (window id 0), and save it. The rectangle is named both in one place and withHint in the other, but the logic is identical. Only the companion widget and the output path change.

I'll put that logic in a small free function next to Shoot. It takes two const widget references and a file path and returns whether the save succeeded, so the call sites keep their ok &= accumulation. I'm not reusing Shoot itself, because that takes a single window and grabs it alone. The paired shots need the screen area as it is actually placed, including the gap and overlap between frames. Widget-level grabbing would lose that. The helper only reads geometry, so const references are enough. The hints window is passed as its QWidget base, which should be fine as long as it is a widget, and the current code already calls frameGeometry on it.

Behaviour stays the same. The same rectangle is grabbed from the same screen and saved under quick_dial.png and hints_window.png. Settle still runs before each grab, so the windows are mapped and positioned when their frames are read. A check worth keeping is that both files are written and span both windows, not just the main one.